Creating credentials has no limit that holds when requests arrive concurrently. If the count is checked first and the insert done afterwards, parallel creates can all pass the check and push the store over its limit. We need a create that enforces a cap on stored credentials even under concurrency and reports a distinct limit error when the cap is reached.

Today the DAL interface offers CreateCredentials and a separate count, so any cap check would happen in the service layer as count-then-insert. That is racy: two requests can both see a count below the cap and both insert. I am adding a method to InstalledModeDAL that takes the cap. The SQLite implementation wraps the COUNT(*) over credentials and the upsert in one transaction through InTransaction and WithWriter, so concurrent writers are serialized. I am not relying on a unique constraint or a trigger, because the cap is a parameter and not a schema rule.

At or above max_count the method returns a new domainerrors::RecordLimitExceeded carrying the cap, and nothing is written. Other failures are wrapped with the existing "DB.CreateCredentials" prefix, so a duplicate name below the cap still unwraps to DuplicateKeyError. The test seeds 195 rows, runs 20 capped creates in parallel with a cap of 200, and expects exactly 5 successes, 15 capped errors, no other errors and a final count of 200. It then frees one slot and checks that a duplicate name still fails with DuplicateKeyError.